Two SMB runs in the same process, each with its own session and on its own thread, cannot safely touch the share at the same time. The library underneath keeps process-wide state, and only context set-up and tear-down are kept one at a time today. Concurrent copies and stats can corrupt that state or fail. Parallel runs against SMB storage need to work reliably, and a test should prove it.

Today the SMB context code serialises only smbc_new_context and smbc_free_context, through a file-local mutex in an anonymous namespace. Every other call into libsmbclient runs unguarded: the file read, write, lseek and close calls, and the file-system operations stat, list, makeFolder, removeFile, removeFolder, rename, setPermissions and setLastWriteTime. libsmbclient keeps process-wide talloc stack frames, so two threads that each hold their own context can still tangle when they call in together. A context per job is therefore not enough, and the lock has to cover every library call. I am making it a single process-wide recursive mutex, declared in the header so the file-system code can reach it. It has to be recursive because operations nest: list and the removals call settle() while holding it, and that probably reaches back into the library, and create/free may run while a file-system call already holds the lock. A plain mutex would deadlock there. Per-context locks would not address shared library state.

The test runs two threads. Each connects its own job to a fresh folder and does 150 copies from local to remote, stat-ing each file and checking that its size is 3000. Failures go into an atomic counter, and the test checks that each job ends with no errors. connectedJob's folder counter is a plain static int that both threads increment, so it must become std::atomic or the two threads could pick the same folder name.